A few identifiers in the log view still use capitalised, Visual-Basic-style names, such as the free function and the cache field both called `NewPosition`, while the rest of the code is camelCase. Rename them to the project's convention so the names read consistently. The free function's new name matters because callers must use it. Behaviour must not change.

Today `NewPosition(v)` is a free function in the logview namespace. It returns the byte position of the window's first cached record: (v - 11)*58 + 1, or 1 when that is not positive. `WindowCache` also has a public field named `NewPosition`. In `WindowCache::load` this clash forces the qualified call `logview::NewPosition(v)`. I'm renaming both to `newScrollPosition`, which fits camelCase and says what the value is. `WindowRange::newPosition()` is already camelCase and keeps its name. `LastPosition` stays as it is for now.

In the same pass, other capitalised names become camelCase: `WriteErrorLog`, `FreeNumber`, `TrimBlanks`, the view's `VScroll1` and `Picture2` accessors, and `Go`, which becomes `runPrintJob`. The header, the implementation and every caller have to change together.

In this geometry test, I only switch the calls to the new name. The expected positions and the `recordAtPosition` round trip stay the same, so the existing cases already check that the rename changes no results.